Two of our GUI test suites each keep their own copy of the same helpers. One is the switch that clicks the open or save button for each kind of file: configuration, code table, names and chip list. The other gathers the texts of the message boxes shown so far. The copies have to be kept in step by hand, and a button rename or a new file kind means editing both. Any further test suite would have to copy them a third time. I want one shared definition that every test reaches the same way, with no change to what the tests check.

Right now the file-boundaries test and the files-safety test each declare an anonymous-namespace enum Kind with Configuration, CodeTable, Names and ChipList. Each has a press() that stores the chosen file and then switches on the kind to click SaveButton/OpenButton, SaveSTBtn/LoadSTBtn, UlozitPovoleniBtn/NacitstPovoleniBtn, or SeznamCipuForm's SaveBtn. Chip list only has a save button, so it ignores the save flag. Each test also has a const boxTexts() that walks app->boxes and collects box.text. The two copies are word for word the same.

The box texts come from state the app fixture already owns, since it records every MessageBoxRequest in boxes. So boxTexts() belongs on that fixture as a const member, and callers write app->boxTexts(). The button clicking depends on the main form's ui and on SeznamCipuForm, not on the fixture. I'll put it in a small shared header, with Kind and a pressFileButton(kind, save) function, and include it from both tests. I'm not folding it into the fixture, because that would tie the fixture to widget names it doesn't otherwise need. Each test keeps its own press() wrapper, because `chosen` is per-test state that the fake file dialog reads. The wrapper just sets it and delegates.

Some things have to keep working without the local enum. savedKinds in the safety test and the Kind(kind) casts from data-driven ints both depend on Kind. Its enumerator order and names must stay exactly as they are so the casts still map to the same kinds. I also need to check that ui() and SeznamCipuForm can be reached from the header, probably through the form headers it includes. The fixture needs QStringList included now that it returns one.

This doesn't change behaviour, so the existing tests are the check. Every save, open, symlink and huge-file case should pass as before. The comparisons against app->boxTexts() should produce the same lists and failure messages that the local helper did.